The halcyx_remote module's functions, such as connect, start_script, stop_script, post_message and play_sequence, expose no usable signatures, so help(), inspect and IDEs cannot show their parameters. A second initialisation of the module, whether from a re-import or from another interpreter, also cannot be refused. Both should be fixed.

The connect docstring starts straight with prose, and the method tables in the scripts and sequences files pass nullptr as the doc. Python therefore has no __text_signature__ to offer, and inspect.signature fails on these functions. I'll put the argument-clinic style header, "name(args)\n--\n\n", in front of connect_doc. For the methods that currently have no doc, I'll write the same header with $self and / so that only the keyword parameters show. The header for connect needs to match the parameters connect really parses. A test should check inspect.signature on each function and confirm that __doc__ no longer contains the header.

PyModuleDef sets m_size to -1. With that value, a re-import is filled from a copy of the first module's dictionary and the entry point is never called again, so the module can't detect and reject a second initialisation. I'll change it to 0 and add a comment explaining why. The init code probably still needs a guard that actually raises on a second load, and the global state it relies on needs a look. A test should re-import the module after removing it from sys.modules and pin down the outcome.